The cash window cannot post through the shared charge-posting code. Today that code knows only the inpatient and outpatient postings. A cash patient's unpaid assessment, saved under an assessment number, and a paid request, charged against its official receipt, have no posting of their own. They need the patient name typed into the box and the receipt number carried to the database, each line numbered, the workstation date, and the transplant and dialysis choices as text. Without this, the cash window's saves cannot share the checks and audit the other windows rely on.

The posting description knows the slip header fields (transplant and dialysis list indexes, the forward-service check box), an Arg enum naming where each procedure argument comes from, a Step enum of posting steps, and PostingVariant with only inpatient() and outpatient(). The audit line is written within the transaction. The cash window needs values none of this carries. I want the patient name and the OR number on SlipHeader. I want new Arg values for the patient name, the row's line number, the workstation date, transplant and dialysis as text, and the OR number. I also need two steps: AssessmentLine for LAB_AssessmentEntry and PaidRequestMark for Lab_UpdateCashCommunicationFile.

I would rather extend the variant tables than write a separate cash save routine. That way the code check before a number is taken, the empty-code handling and the failure message all stay shared. One real difference is where the audit line goes. The cash postings probably want it after the commit, so I'm adding an AuditAt choice that defaults to BeforeCommit, and the existing variants keep their behaviour. With AfterCommit, a lost audit line must not turn a committed posting into a reported failure; the comment needs to say that plainly. The transplant and dialysis text values are the list index as a number, not the item's caption.

In the implementation, the Context needs a line number counted from 0 and a workstation date, probably read from settings. Its valueOf needs cases for the new args. cashAssessment() and cashPaidRequest() must be defined. Tests should pin the line numbering across skipped empty codes, and that the OR number and patient name reach the procedures. With AfterCommit, a failing audit should still leave the posting reported as saved.